When the screen's lost drawing surfaces cannot be restored, the program just closes quietly, as if the user had closed it. It should instead end as a failure, with a reason the user can read, so this fault is not mistaken for a normal exit.

Today, when cSceneManager::CheckLostSurface returns false, cNestedFrames::BeginFrame posts WM_CLOSE to the main window. GameLoop does the same when Frame() fails, and it folds that case into the same condition as IsFrameLimitReached. So a lost-surface failure looks exactly like reaching the frame limit or the user closing the window. Nothing records why the run ended. I want one shared reason string declared next to the scene manager, so both callers report the same text. I also want the comment on CheckLostSurface to say the caller closes the program as failed. Both callers should go through FailedClose with that reason and an empty detail.

The frame-limit path must keep its quiet WM_CLOSE and its return of 1. That means splitting the combined condition in GameLoop into two branches: the limit closes normally, and a failed Frame() calls FailedClose, then still returns 1. I am assuming Frame() returns false only when restoring the lost surfaces fails. I still need to check that before I tie that message to it. A test should cover three things: a failed surface restore ends the run through the failure path with this reason, reaching the frame limit still closes normally, and a successful restore carries on to PollInput.